Double-clicking a file in the list loads it into the hidden view but never prints it. The print command should open the print preview dialog on the chosen picture and then restore the view. It must never show the dialog on a picture the user did not choose, whether the load fails, the picture is empty, or nothing is selected.

Right now FileListBox1DblClick loads the selected file into ImageView1's IO and then calls an OnPrintCommand callback with the name. Nothing opens the print preview, so the command stops halfway. I want the handler itself to call DoPrintPreviewDialog(iedtDialog, "", false, "") on that same IO object and then run Proc()->Undo(false) so the view goes back to its state before printing. Going through the view's own IO and Proc, not a fresh IO, keeps the dialog on the exact picture just loaded, and the same IO stays in use across repeated double-clicks.

The risk is stale content. If the load aborts or yields a picture with zero width or height, the previous picture is still in the view. In that case I throw EInvalidGraphic("Bitmap image is not valid") so it reaches the error box. An empty file name just returns. Tests replace the dialog runner with a spy. The spy should check the size, label and arguments on a double-click, and check that the same IO serves two files in a row. It should also check that a zero-size bitmap and an empty selection open no dialog.